When iCloud sync is turned off, this device should leave the shared folder alone. Today it still writes and repairs its own workflow files there. Edits and deletions made while sync is off also fare badly. A workflow deleted then is not recorded at all, and a workflow that was never pushed leaves other devices holding it with no sign it is gone. Changes made while sync is off should wait locally and go out once it is on again. Separately, every keystroke in a workflow currently commits the local database, which is wasteful while the user types.

Right now the session gates all folder writing on mayWrite(), and that check knows nothing about the user's sync preference. So writeDirtyShards and the scan's cleanup of this device's workflow folder carry on while sync is off. The fix belongs in the session itself. I'll give it its own on/off state that the mirror sets from preferences at construction and in applyICloudSync. Workflow-file writes will use a narrower check, mayWriteWorkflows, which combines mayWrite with that state. I won't make mayWrite itself depend on the state, because the key-value file should still be written and the folder still read while sync is off. The scan request will also need a flag telling the sync thread not to remove anything from the workflow folder. The other side of that flag still needs a look.

Deletions need a similar change. markWorkflowHiddenInDB returns early when sync is off, so the deletion is lost. It also only hides rows that already exist. A workflow that was never pushed has no row to hide, so other devices holding the same id never learn it was deleted. To cover that, I'll add insertHiddenRow: a fresh record from this device, marked hidden, carrying the lineage. It is inserted only when this device actually removed the workflow and no hidden row exists yet. The deleted lineage should also take in any local edit stamp, so the deletion outranks an edit made here.

For typing, noteLocalEdit currently calls persistClock, and the mirror commits on every change. I'll split this. The first note for a workflow commits at once, so it survives a crash. Later notes wait for kEditNoteDelay, or for any other commit that happens first. Because a commit can now land without the clock being persisted, opening the store has to restore the clock from the stored local-edit stamps, or stamps could repeat after a restart. I'm detecting "first note" with hasUncommittedChanges() right after noting the edit. That is a heuristic, and it's probably fine.

The tests should pin down several things. With sync off, this device's workflow directory stays absent across edits and restarts, and the edit still arrives after sync is turned back on. A deletion on a device that has never synced should remove an untouched workflow everywhere. The checkpoint runner signature also changes to take a callable, and it should run inline when there's no io queue.